The factory preset table is hard to read and edit. Every entry is an aggregate of many unnamed numbers. The formatter lays them out in columns that change from row to row, so the columns never line up across presets. One entry, "Breath", has been blown out to a single value per line, and the trailing `//` comments only partly hold the groups together. What's wanted is a table where each preset stays on a couple of lines and the oscillator, filter, envelope and performance groups line up across presets. That way a reader can compare sounds and edit a value without counting commas, and the layout survives later formatting passes.

Right now kPresets is a list of OrkePreset entries. Each one is a name plus a long brace list in the order the comment above the table gives: waves, semitones, detune, mix, width, noise; cutoff, resonance, filter envelope, key tracking; the amplitude and filter ADSR; then velocity, voice mode, glide, bend range, volume. Most entries are split into three lines, the first two of which end in `//`. That is the usual trick to stop the formatter from joining them. Within each entry the formatter still pads the values into its own private columns. The result is that "Saw Lead" and "Warm Pad" align differently, and "Breath" got exploded into one number per line.

The real issue is that the formatter treats each braced initializer as its own little grid. A trailing comment can force line breaks, but it can't make columns line up between sibling entries. It can't stop the one-value-per-line fallback either, which is what happened to "Breath". So any hand-tuned layout is one format run away from getting wrecked.

I could try a few things. Tweaking the formatter config for the whole project would touch far more code than this one table. Switching to designated initializers would name every field, but the rows would get much longer and it might not suit the language standard the project builds with. I'd need to check that before going that way. Writing named constructor helpers changes code for something that's purely a layout problem. The cheapest fix that matches the intent is to fence the table with `// clang-format off` and `// clang-format on` and lay it out by hand.

For the hand layout I'll give each preset two lines. The first line holds the waves, semitones, detune, mix, width and noise, then a gap, then cutoff, resonance, filter envelope and key tracking. The second line holds the amplitude ADSR, a gap, the filter ADSR, a gap, and then velocity, voice mode, glide, bend range and volume. Padding with spaces lines up the start of each group across rows. That lets the eye move down a column and compare, say, cutoffs. The `//` line-break markers can go, since the formatter won't touch the block anymore. The off/on pair should wrap only the array, so the descriptive comment above it and the code after it stay formatted as usual.

The main risk is a transcription slip: dropping, swapping or retyping a number while reflowing. Every entry needs the same count of values in the same order, with the same float suffixes. The values I need to check include Mono Bass's -12 semitones, 0.06f glide and kLegato, Pure Sine's 20000 cutoff, and Breath's 35 noise, kMono and 0.12f glide. A count mismatch might still compile if the trailing fields default to zero, so the compiler won't catch everything. I'll compare each new row field by field against the old one. The preset names, the order of the entries, and kVersion don't change.

Nothing else should need to change, since the data is meant to stay identical. A test, if there is one, should pin every field of every preset: each preset's name, waves, voice mode, and the numeric values at their positions. Checking the first and last fields of each entry is a cheap way to catch a shifted or missing value. A check that the preset count is still seven also guards against a row merging or vanishing during the reflow.